Text re-encoding goes through more than one path: the string utilities and the CoreFoundation-style strings rely on Boost.Locale, the platform library has its own. On damaged input, such as a lead byte cut short before a letter, the paths can give different text. Pasted bytes should decode the same way everywhere. Callers that must refuse bad input need a strict conversion that reports failure instead.

The shared UTF helpers in the platform foundation already drop unpaired surrogates and encode code points by unit size. `utf_to_utf::append` in the string utilities still decodes with Boost's `utf_traits` and skips whatever Boost calls illegal or incomplete. Boost probably consumes more than the bad unit in some cases, so a letter after a cut-short sequence can be lost. I want one rule for every path: a unit that starts no valid sequence is dropped, and decoding resumes at the next unit. The platform side therefore needs an append form that can write into an existing container, which `utf_to_utf` can forward to. `CFStringCreateWithCString` used Boost's throwing `stop` mode, so it also needs a strict conversion that returns nothing on the first bad unit.

Tests for the strict form should check that valid UTF-8 converts and that each of these gives no result: a stray continuation byte, a lead byte followed by a letter, a sequence truncated at the end, and an overlong form. A lone high surrogate going to UTF-8 should also give no result. For append, the test should check that existing content is kept, a four-byte sequence decodes to UTF-32, and an invalid 0xFF byte is dropped without losing the letter after it.